The panel can only be played with the mouse, one key at a time, and every press goes out at full value 127. I want to play it from the computer keyboard and with several fingers on a touch screen, alongside the mouse. A key held by more than one of these must send its on-value once, when the first takes it, and its 0 once, when the last lets go. That way notes neither retrigger nor get cut off early.

I also want to choose the press value (--velocity N), or take it from where the press lands in the key. There should be a panic key that releases everything and sends All Notes Off. Touching a port switch should toggle it.

Today a key has two flags. `pressed` belongs to the mouse and `lit` comes from incoming messages, and only `pressed` sends. In `key_event`, EV_LEFT_DOWN sends 127, and both EV_LEFT_UP and sliding off send 0, without asking whether anything else still holds the key. If I bolt the keyboard and touch onto that directly, each source would send its own on and off. Two sources on one note would then cut it when the first of them lets go.

I'll give each key a `holders` bitmask next to `pressed`. Bit HOLD_KEYBOARD is the whole computer keyboard, and `hold_finger(slot)` gives one bit per touch slot. I'm keeping the mouse as `pressed` rather than folding it into the mask, because `key_event`'s existing edge behaviour depends on that flag. One example is the EV_LEFT_UP that sends 0 even when the key was not pressed. The mouse paths then send only when `holders` is empty, and `hold_key` and `let_go_key` treat `pressed` as one more holder. A key sends its on-value when the first of the mouse and the holders takes it, and its 0 when the last lets go. Taking a key twice, or letting go of one not held, is a no-op. `let_go_all(sources, mouse)` clears in bulk. Each affected key sends a single 0, and only if it was held and is now free. Redraw lights a key when `pressed`, `holders` or `lit` is set.

Some edge cases. There are 16 finger slots, and a 17th touch is ignored. The keyboard counts as one holder, so the shell must check whether another key still down maps to the same panel key before letting go. Repeats are dropped. With velocity taken from position, `press_velocity` clamps the row into the key. It maps the top row to 1 and rises evenly to 127 at the bottom. Touches that miss every key go to `toggle_port_switch_at`. The shell's teardown and panic paths should use `let_go_all(HOLD_ANY, true)`, and panic should also send CC 123. The shell needs `key_at`, `rect_contains`, and pointer unpacking split out of `store_pointer`.

Tests should step through mixed holders on one key. The on-value should go out once, and repeat takes and lets-go should send nothing. The mouse sliding off while a finger holds the key should send nothing, and only the last release sends 0. `let_go_all` should give one 0, then nothing the second time. A partial let-go must keep the remaining sources sounding.